When a new cart lands, its first block on the audio thread can run long. Memory it reuses from the store may have waited idle long enough for a virtual machine's host to take its mapping back, and the first touch then costs tens of microseconds. That cost should be paid where the cart is made, not in real time.

Today a block given back stays in the store, zeroed, and the next taker of that size gets it back with no system call and no page fault. Both are counted, and an existing test checks that writing every page of a reused block faults nothing. The trouble is that no fault is not the same as cheap. On a virtual machine the host can reclaim an idle page's backing within seconds, and the first access afterwards stalls without any page fault showing it. When the cart that gets the block makes that first access, it happens on the audio thread. So the taking path in the store should write every 4 KiB page of a reused block, writing the zero it already holds, through a volatile pointer so the compiler cannot drop the store. Only freshly mapped memory is left alone.

I would write rather than read, since a write is what settles the page. The tally of blocks taken from the system has to stay as it is. Pieces of a cut page are touched too. Elsewhere, the Grain memory's NaN initial fill goes away. Zeroed entries are already a true memory for phase 0, so the store's zeroed pages can serve without that write. The test should make a reused block read-only, count the first write to each page with a SIGSEGV handler, and expect capacity/4096 writes while the block stays all zero. A benchmark should time the landing block against ordinary blocks.